Most of the application's code (the main window, the shared helpers for settings, paths, titles and message requests, the folder walking, the sample handling and the office bridge types) sits in the global namespace or under loose ad hoc prefixes. Names from different parts collide easily and it is hard to tell which module a symbol belongs to. Each module's symbols should sit in that module's own namespace. The list-handler tests, along with the other suites, must still build and pass against the regrouped names, with the same checks on the same behaviour.

At present the list-handler tests call everything unqualified. They use `MainWindow` as a plain class, `setApplicationTitle` and `MessageRequest` as globals, the `settings::read` helpers with keys like `settings::kExtension` and `settings::kLastFolder`, and `::browseForFolder`. That last one needs the leading `::` because the test class has a slot with the same name, `TestListHandlers::browseForFolder`. The other suites have the same habits. They use bare `apppaths::`, `product::kName`, `startup::setNumberDraw`, `listFiles`, `recordSampleFiles`, `office::FilterData` and `office::PropertyValue`.

The module layout now gets proper namespaces. The shared pieces (application title, message requests, settings, app paths, product constants, the error-report title) go under `common`. The window and its startup number-draw hook go under `mainwindow`. Folder browsing and listing go under `folderwalk`. Sample recording goes under `samples`. The office value types move to `engine`. So this test file has to say where each name now lives. I also need to check that nothing else in it still leans on a removed global.

I could add `using namespace` directives at the top of each test file and leave the bodies alone. I'd rather qualify each use in place. A blanket using-directive would bring back the same ambiguity the regrouping is meant to remove. That matters most for `browseForFolder`, where a using-directive would leave the free function competing with the test slot of the same name. Writing `folderwalk::browseForFolder` settles that clearly, where `::` no longer would. The export test does use `using` declarations for `engine::FilterData` and `engine::PropertyValue`. Those name single types, so they stay narrow, and there I only change the namespace they point at.

Some names stay as they are. `settingsStore()`, `rowTexts`, `ScriptedPrompts` and `FakeOfficeBridge` are probably test-support helpers rather than moved production code. `filelist::kColumnHeader` also keeps its current form in the main-window test. I still need to confirm each of these against the support headers, so I don't qualify something that didn't move. The nested enum uses have to follow the new path too. `MainWindow::PointerHourglass` becomes `mainwindow::MainWindow::PointerHourglass`, and `MessageRequest::Icon::None` becomes `common::MessageRequest::Icon::None`. The busy-state tests compare the pointer value 0 after runs, so the constant has to resolve to the same enumerator.

The same edits carry through the main-window, samples and export-run suites. Those cover the `startWindow` return type, the `m_form` members, `setApplicationFolder`, `desktopFolder`, `applicationTitle` and `kErrorReportTitle`. In the samples and main-window tests, the number-draw hook moves from `startup` to `mainwindow`, in both init and cleanup. That pairing has to stay intact so the hook is always cleared again.

The tests should not change what they check, only how they spell names. The expected message text in `tooManyFilesForTheDialog` keeps its `\r\r` separators and the "Add All" wording. The default-answer and prompt checks in `browseForFolder` stay the same. So do the stored extension and last-folder expectations, and the value 11 for the pointer during the folder walk. If every suite builds and passes with the qualified names, that shows the regrouping kept behaviour.